When a smart cut is cancelled, the cancel does not reliably reach all the work in progress, namely the audio pass and the threads that re-encode segment edges. We want a cancel to stop every part of the cut, report "CANCELLED" as its error, and leave no partial output file on disk, so an aborted export never leaves a broken file behind.

media::smartCut takes a cancel flag as an atomic bool, alongside what look like progress and log arguments and an error-string out parameter. From the test's comment, a cut runs a sound pass plus edge threads that re-encode around each segment boundary. Two segments give four edges. The cancel flag probably is not checked in all of those places, or a cancelled run does not clean up. I still need to check how each thread reads the flag, whether the error gets set to exactly "CANCELLED", and whether the output file is removed on that path.

Rather than adding a separate abort mechanism, I want every worker to poll the same flag. The first failure then becomes the reported error, and the partly written output is unlinked. I have to watch for an edge thread that finishes after the others have stopped, and make sure no thread writes after the file is removed. The test sets cancel to true before the call, on a two-segment h264 clip. It expects smartCut to return false, err to equal "CANCELLED", and access on the output path to fail.